Configuring a recorder module freezes the application while channels calibrate. The wait blocks the UI thread, so timers and the tick stop, and the user has no way to see progress or abort a slow or hung calibration. Calibration should show its progress and be cancellable while the rest of the program keeps running. A cancel should leave sampling off, and the channels it cut short should still get calibrated on the next Configure.

Today CalibrateMarked loops over the channels marked NeedsCalibration and calls VelCalibrate for each. It then sleeps kCalibrationSettleMs and polls VelCalibrationActive with sleeps of kCalibrationPollMs until kCalibrationTimeoutMs runs out, and on timeout it only logs a debug line. All of this runs on the UI thread, so nothing else runs while it waits, and the user cannot stop it. Configure also clears every needsCalibration flag before the setup step. I want the waiting moved into a modal progress dialog. Its event loop keeps timers and the tick running, and it gives the user a cancel button. CalibrateMarked then returns bool: it collects the marked channels, runs the dialog, clears their flags, and sets the flags again for the channels the dialog reports as unfinished. Configure returns false on a cancel without calling Start, so the module stays idle.

For that to hold, Configure must stop clearing the flags up front. A channel a cancel left unfinished then gets calibrated next time even if its settings have not changed. The setup editor hook in the manager is probably meant to go too, with EditSetup running a real channel setup dialog through RunModalDialog. The tests would then drive both dialogs through DialogRecorder. Tests should pin down that a cancel leaves sampling off, that the unfinished channels stay marked, and that a normal run clears them.